When the app cannot save the user's data, whether because the disk is full or the file system is read-only, nothing tells the user. Writes of chat files and of the settings in user defaults fail without anyone noticing, so the user keeps working and believes everything was saved. The app's container should send every failed write of its files and of its user defaults to one shared record of failed saves, which the app's scene shows as an alert. That alert should name both what could not be saved and why.

AppWorld builds its `files` from `makers.files` and its user defaults from `makers.defaults`, then hands both to history and the other services. A write that throws only reaches its caller. A failed synchronize of the defaults reaches nobody the user can see. The new SaveFailures object can wrap a Files with `guarded()` and can `watch()` a UserDefaults. So the world should own one `saveFailures`, pass `makers.files()` through `guarded()` before anything else takes it, and watch whatever `makers.defaults()` returns. The scene's view model then takes that same object to present the alert. I still need to check where AppSceneViewModel is built and pass `world.saveFailures` there.

I prefer this to letting each caller raise its own alert. The image attachment flow already leaves the alert to the app's report so the input does not show a second one. One shared report also lets the failures be ranked: a chat comes before the chat list, the chat list before a photo, and a photo before the settings. The guarded write still rethrows, so callers that react to a failure, such as history, keep working as before.

The test should pin down both routes into the report. I'll build a `Files::live()` whose `writeData` throws ENOSPC in the file manager's domain, and a UserDefaults whose writer throws EROFS. Setting a value and synchronizing, then draining the main queue, should give a report of `SavedData::settings` with EROFS, since `report` changes only on the main queue. A later write to `chat/metas.json` in documents must still throw to its caller. It must also replace the report with `chatList` and ENOSPC, which shows the ranking puts the chat list ahead of the settings.